The flag tests carry a separate case for the batch and help switches, while the wider test suite is being trimmed of overlapping cases. I want this case dropped so the suite stays lean, as long as those switches remain covered.

The BatchAndHelp test resets all flags to MISSING and checks that neither FLAG_batch nor FLAG_help is set. It then turns batch on with FLAG_set_batch(1), sets flag 20 to make FLAG_help true, and turns batch off again. Across the suite I am folding near-duplicate tests into table-driven loops and shared helpers. This case reads like a leftover: it checks simple getters, and it leaves flag 20 set afterwards, so any test that runs after it and relies on help being off depends on test order.

I am deleting it rather than rewriting it, and I am not adding cleanup. Before I do, I still need to confirm that batch and help are probably asserted somewhere else, either in the remaining flag tests or in the tests of their callers. If they are not, the check that FLAG_help follows flag 20 should move into the range-and-defaults test. RangeAndDefaults and the plot-part tests stay as they are.